When the media probe looks at MPEG-1 or MPEG-2 video, it reports the picture size as 0x0. That covers .mpg program streams and bare .m1v video streams. On a small program-stream file it can even report no tracks at all, even though the file plays fine. As a result, the details shown for such files leave out their size, and some are treated as having no video or sound. The probe should give the right width and height for these tracks, and it should find the video and audio of a program stream whatever the file's size.

Today `collect()` takes what libVLC's parser reports. If the parsed status is still 0 it waits. Otherwise it copies the track list, counts any subitems, and sets `parsed` and `gaveUp` from the status. Large files are already handled by playing them (`startPlay`), and the player's events drive `collect()`. A small file gets only the parser. For an MPEG program stream the parser can finish with status done and still list no tracks, because a demuxer finds those streams only in the packets. So a small .mpg probably comes back with no tracks. Separately, libVLC describes MPEG-1 and MPEG-2 video with the same codec name, and it leaves the size at 0x0 until a picture is decoded. The probe never decodes one, so even a correctly found track has no size.

For the missing tracks, I'll treat "parsed done, not a playlist file, no tracks, no subitems" as a sign to fall back to playing, the same way a large file is handled. I'll stop the engine, release the media, and call `startPlay(m_path)`. If that throws a `PlatformError`, I report what I have. That means `start()` has to remember the path in `m_path`. I'll add two small helpers, `hasTracks` and `hasSubitems`, so that check reads plainly. I need to exclude playlist files through `isPlaylistFile`, since an empty or unreadable playlist should not be played. Once playing, `libvlc_MediaParsedChanged` can still arrive from the abandoned parse. In `onEngineEvent` I'll route it so that it calls `collect()` only while no player exists. Otherwise a late parse event would report on the player's behalf.

For the size, I could wait for a decoded picture, but the probe deliberately decodes nothing. Extending playback until a vout appears would cost time and add complexity. An MPEG video sequence header carries the horizontal and vertical size near the start of the file, so reading the head of the file is cheap. I'll put the header scan in its own unit (`mpeg_video_header.h`, with `mpegVideoPictureSize` and a search-length constant) so it can be tested without the engine. The probe part, `readMpegPictureSize`, runs after the tracks are copied. It only acts if some video track has zero width and a codec name containing "MPEG-1/2". It opens the file with O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular (it could have changed since `start()`), reads with `pread` from offset 0, and fills in every unsized MPEG track.

Edge cases for the scanner: a header cut short, random bytes with no start code, and a bogus sequence header whose size fields are zero. The scanner should skip a bogus header and take the first intact one, and it should return an empty size when none is found. A file with several MPEG video tracks gets the same size on each. That is an approximation, but it beats 0x0. If the read fails, the tracks simply stay unsized.

The header also declares the new private method and the `m_path` member.

Tests should pin down the probe end to end on a small .mpg, on a large .mpg past `kSmallFileBytes`, and on a bare .m1v, all made at 640x360. Each should report parsed, one video track at 640x360, and one audio track for .mpg and none for .m1v. The test should assert that the large case really is past the threshold. A separate unit test should feed the scanner a header at the start, one after noise, one after a bogus header, a bogus header alone, a cut-short header, and pure noise, with start codes scrubbed out of the noise.